A Lyra1MultiNode accepts clonedNodes 1 even when its nodes read different children. In that case the one state it saves for all of them is later refused on loading. The same fault shows when an init state marked as cloned is loaded onto nodes whose children differ: it gets partway before the mismatch surfaces. Setting clonedNodes 1 on such a node should be refused with a clear report naming the first node whose children differ from node 0's, and the parameter and saved state should stay unchanged. A cloned init state over such nodes should be refused in init with a matching message. The two sweep suites list this as an open fault, and that entry should go.

Today the clonedNodes setter only stores v.uint != 0 into clonedNodes_, whatever the babies look like. A cloned state carries baby 0's pooler for every node. So when node 1's children differ from node 0's, their boundaries differ, and that pooler cannot be loaded into node 1. The save succeeds, and the failure appears only when the state is read back. In build, after each baby's pooler is replaced with one built on its own children's boundaries, nothing checks whether a cloned state is being applied to babies that are unlike each other.

I'll add one helper that compares each baby's pooler boundaries against baby 0's and returns the index of the first that differs, or babies.size() if none do. Two call sites use it. The first is the setter, which fails with code 316 under kCtx.set before it assigns clonedNodes_, so a refused set leaves the parameter at "0" and the saved state byte-identical. The second is build, right after the poolers are rebuilt, which fails with code 212 under kCtx.init. Comparing boundaries is the right test because it is exactly what the pooler needs to load, and build has just put the real boundaries in place. Checking only when the flag is being turned on keeps setting clonedNodes 0 always allowed. With zero babies or one baby, the loop finds nothing.

Both sweep suites drop the "Lyra1MultiNode shared children" open fault. A new test builds two nodes, one reading two children and one reading one. It checks that setting "1" reports 316 naming node 1, that the parameter and state are unchanged, and that setting "0" still works. It also checks that init refuses two loads with the init message: a single-state cloned blob, and a per-node saved state with its leading byte flipped to cloned.